The block updater pairs each data range of a plan part with the early-fetched range that matches it, and adds the rest to the fetch queue. It does this itself, through a public lookup on the early fetches. Anyone can call that lookup out of order or twice. Matching a plan part against early data should belong to the early fetches alone, and the lookup should no longer be public.

Today `WritePart`'s `ask` lambda calls a free helper in the updater file. The helper walks the ranges in file order. For each one it asks `early.DataRange`. A hit records the early range's queue index. A miss reserves a slot and collects the range, and then the missed ranges go into `fetches` with one `Add(..., More::kYes)`, with the reserved slots filled as `first + k`. This only works if every caller consults `DataRange` in file order and takes each match once. Because `DataRange` is public, nothing enforces that, and the updater has to hold both the early fetches and the queue and keep them consistent.

I plan to move the helper into `EarlyFetches` as a member that adds to its own `queue_`, and make `DataRange` private. The lambda then becomes one call with `data_indices`. The logic stays the same: hits keep their early index, and misses are numbered contiguously from what `Add` returns. That contiguity probably still needs a check in `RangeQueue::Add`. I also have to confirm that `queue_` is the same queue `WritePart` passes as `fetches`, and that no other caller of `DataRange` remains. A test should pin down a part that mixes early and fresh ranges. It should check that the indices come out in file order, that the fresh indices run consecutively from `first`, and that an early range matched once is not returned again.